The history store tests repeat themselves. A separate test checks deletions that match nothing, and deletions in general, in a single store. The cross-store test already ends with deletions, but weaker ones. The default-location test also loops over several XDG_DATA_HOME values to reach the same path. The aim is fewer, denser tests with no loss of meaning. A rewrite on a no-match deletion, exact serial matching, and deletions acting on what another store saved should all be pinned in one scenario. The location check should keep the case that actually matters.

Today one test, DeletingRewritesTheFileEvenWhenNothingMatched, builds a single HistoryStore with three entries. It runs three no-op deletions: an empty id set, the unknown serial "NOSUCH", and the lowercase "a" against serial "A". After each it checks that the file text is unchanged but the inode differs, which shows the file was rewritten. It then deletes a known id together with a random one, deletes device "A", and reopens the file. Separately, AChangeAppliesToWhatAnotherStoreSaved ends with window.deleteDevice("B") and other.deleteEntries({}), then reads back only the evening entry. The two tests overlap. The single-store one never shows that a deletion respects what a second store wrote.

I want to fold the first test into the second, which I will rename ChangesAndDeletionsApplyToWhatAnotherStoreSaved. At its end, window has reloaded and holds phone and evening. I add nextDay, an "A" entry on 2024-03-06, and have window record it. This gives the file a serial "A" again, so the lowercase "a" case still tests case sensitivity and is not trivially empty. The same three no-op deletions then run on window, each checking identical text and a new inode.

Next, window deletes evening's id along with UUID::random(), which leaves phone and nextDay. Then other, which has not reloaded since its own change, calls deleteDevice("B"). Reading the file must give exactly nextDay. That is the stronger property. Other's deletion has to apply to what window saved, so it must neither bring back evening nor drop nextDay. It replaces the old other.deleteEntries({}) ending. The old single-store assertions about a known id plus an unknown one, and about device deletion, all survive in the merged scenario.

I considered keeping both tests and just adding the cross-store deletion. The duplicated setup would buy nothing, because the merged flow covers every old assertion. The lambdas in the loop now capture window rather than a local store. The failure message now says "rewritten even when nothing matched", so the test name no longer has to carry that intent.

In DefaultLocationAndMigration, the closing loop sets HOME and tries XDG_DATA_HOME unset, empty, and "relative/data". I want to keep only the relative value, with a comment that a relative XDG_DATA_HOME is ignored. That is the case most likely to regress, since a naive implementation would accept it. The earlier part of the test, around migration, probably already runs with the default path derived from HOME. I still need to confirm that the unset and empty cases are exercised somewhere before I drop them, or decide they are implied by the same fallback branch.

Nothing in the store itself changes. This is test consolidation alongside similar tidying elsewhere: the socket path-length check merges into the connect-failure test, the import tests use coconutRows, and the s_server helper is simplified. What the merged test must pin down is that no-op deletions still rewrite the file with identical bytes, that serials compare case-sensitively, and that a stale store's deletion lands on the other store's saved state. The final file must hold exactly nextDay.